When the settings file has faults, the settings page says only that they are "named on the debug output", which almost nobody sees. People cannot tell which line is wrong or whether the rest of the file still applies. The page should list each fault by its line, without the parser's jargon. A notice at start should point to it. After a save, the page should say where the faulty file was kept. Leftovers from an interrupted write should not pile up beside the file. When the screen cannot fit the chosen window scale, the scale actually in use should be stated.

Today Start_Settings loads the file through Load_Settings_File and passes each problem to Say, which goes to the debug output. When the file is faulty, the only thing a person sees is one status sentence that sends them there. Save_Settings then resets the status to "Changes are saved in" the path. It mentions the .bad copy only through Say, so someone whose file was moved aside never learns where it went. The fault text exists; it just never reaches the page.

I want to keep a per-start list of faults next to the status and let the page ask for both through a Settings_Status_Lines function: the status first, then one line per fault. The help overlay then takes a vector of lines instead of a single string. The problems arrive in a compiler-like form, probably the path, a colon, the line, the column, and then the message. Sometimes the parser's own wording is appended in " (Error ...);". The page only needs "line N: message". I will strip the path prefix and drop the column. I will also cut out that parenthesised parser part, which still goes to the debug output in full through Say. A line of "0" means the fault belongs to no line, so it is shown bare. Anything that does not start with the path plus a colon passes through unchanged. So does a string whose line or column separator is missing, apart from the prefix already stripped. That way an unexpected format degrades to the raw text instead of being mangled.

The status should also say that every other setting is still used, because that is the reassurance people need. A notice through Post_Notice should name the first fault and count the rest, so the fault is seen even without opening the F1 page. This relies on a faulty file always carrying at least one problem, since the notice reads faults.front(). That still needs a look in the loader. On save, faults are cleared with faulty, and the status names kept_as when a copy was made.

Two small neighbours belong here. First, a write killed half-way leaves temporaries beside the file. Before loading, I will call Platform_Remove_Stale_Temporaries on the directory of Platform_Write_Target(path), which is probably the resolved target and not the link, so the cleanup lands where the writes actually happen. Second, the window may now be sized to a scale that is not a whole number when the screen lacks room. Scale_Used_Text compares Platform_Window_Scale with the scale setting and returns nothing when they agree within 0.005, or when the platform reports 0 (full screen or headless). Otherwise it formats the scale with two decimals, trims trailing zeros and a dangling point, and appends " x".

Tests should pin down the fault formatting. A path-prefixed fault with line and column gives "line N: message". Line 0 loses its prefix. The parser parenthetical is removed. A string without the prefix is returned whole. The status lines should put the status first and the faults in file order, and should be empty of faults after a save. The scale text should read "1.5 x" for 1.5, be empty when it matches the setting, and be empty when the reported scale is 0.